The view controller that fills the channel tree and list passes its states around as bare integers. The list mode, the settings page ids and the tree-node classification are all ints, with rules like "provider 1 means all, 2 means unknown, 3 and up means one provider". It also keeps a base-interface layer that only adds casts, and it rewrites the window title itself while a list fills. I want these states spelled out as real types, the dead hooks dropped, and the main window deciding how to show a fill. Behaviour must not change.

Right now the controller keeps its list mode as an int compared against kListModeChannels and kListModeSettings. The settings icons carry kPage* ints such as kPageReceiver and kPageTransponders, and settingsPageOfItem returns -1 when nothing matches. The tree-node classification is a NodeClass read through raw fields. In it, provider 1 means all providers and 2 means unknown, and provider 3 and above means a single provider at index provider-3. For satellite, 0 means none, and any other value is the satellite number plus one. That encoding is spread through applyTreeSelection, reselect, updateEditButtons and fillChannelList, and every caller has to know it. The other files already speak a typed vocabulary: a TreeNode with a kind, a SettingsGroup from the image layer, and an enum ListMode. So this file has to follow.

I replace the field arithmetic with named queries on TreeNode: isBin, isSettings, isProviderView, isMainOrSatellite, list() and satelliteNumber(), plus a kind compared against Providers, UnknownProvider and Provider. The mapping must come out exactly as before. Providers sets kProviderAll. UnknownProvider sets kProviderNone. Provider calls chooseSingleProvider with the node's index, which must be the same position the old provider-3 gave. satelliteNumber() must return 0 for a non-satellite node, as the old ternary did. In reselect, the old test provider >= 3 becomes kind == Provider. That is the case where the node is found by name because positions shift, so it must not also match the Providers or UnknownProvider nodes.

For the settings icons I use SettingsGroup directly, and settingsGroupOfItem returns an optional, empty when out of range. The activation handler emits only when a group is present. I would rather not keep -1 as a sentinel. settingsImage and the item's UserRole data still take ints, so I cast there. This only works if the SettingsGroup values match the old page numbers (0, 1, 2, 3, 5, 6, 7), and that header still needs a look. currentSettingsPage has no caller I know of, so it goes. ViewController stops deriving from MainViews, the overrides lose their keyword, and the test no longer needs a dynamic_cast to reach the controller.

fillChannelList used to find the window through the tree or the list, save its title, show HintOpeningBase, and restore the title in the Scope destructor. Reaching up into the window like that is the wrong direction for a view controller. Instead it emits fillingChanged(true) when the fill starts, and the destructor emits fillingChanged(false), so every exit path after the scope is built reports the end. The early returns, for an unloaded database or the bin node, emit nothing. The main window has to connect this signal and reproduce the caption, and that still needs wiring there.

chooseFavouriteList had an empty body, so the favourite-list menu entries no longer connect to anything. Choosing one only marks it, and a comment says so. toggleNumberingMode becomes applyNumberingMode, because it reads the action's checked state rather than flipping anything itself. The filter-bar handlers (chooseTvRadio, nextItem, showChoice, toggleCodingFilter and the rest) move out of this file. checkFirstItem and addChoice are still called here, so wherever they end up must stay reachable, and their callers need checking. EditController already uses views::classifyNode and ListMode::Channels.

The test should check three things. Selecting the setup node gives ListMode::Settings. Each settings icon maps back to its SettingsGroup, and an out-of-range row gives no group. A fill emits fillingChanged true then false exactly once. I would also cover selecting a single provider and a satellite node, to pin the index and satellite-number mapping.